When the ranking window opens and neither side of the main window nor the area below it has room, it is dropped straight over the main window at the main window's left edge, hiding as much of it as possible. It should go against the screen edge on whichever side has more room, covering as little as it can. Its first placement should also account for the window frame even before the window manager has framed it. The ranking tests use only a US English locale, so comma-decimal figures are never exercised. They should run under Italian, and also cover the table's opening sort and two filters hiding rows together.

Today the last fallback in besideWindow, used when the right, the left and the space below the other window are all too small, returns the clamped left of the other window with the wanted size. The ranking window ends up over the main window wherever the main window happens to sit. The test row "no room: over it" pins that: the other frame at x 350 gives a result at x 350. I want the fallback to measure the room on the right, available.right() minus other.right(), against the room on the left, other.left() minus available.left(). The window then goes flush against the screen edge on the roomier side. In that row the left side is probably the roomier one, so the expected rectangle moves to x 0 with the same top and size.

The other half of placement is the frame. placeBeside currently receives only the other window's frame rectangle and derives this window's margins from x() minus frameGeometry().x() and so on. Before the window manager has framed the window those margins are all zero, so the first placement is off by the decorations. Passing the main window itself lets me borrow its margins until this window is framed. I can also remember it in a QPointer, so the placement can be redone once the frame exists, which is why an event override is needed. A QPointer rather than a raw pointer avoids acting on a main window that has gone away. MainWindow::openRanking then passes *this instead of frameGeometry().

The ranking tests build the window with a US English locale. Every figure there uses a dot, so any place that parses or formats numbers with the wrong locale passes unnoticed. I want the fixture to use Italian, where figures have a comma. The window, the tooltip check comparing number(need, …) with the typed strength, and the expected CSV from toCsv should all go through that same locale. The status texts are already Italian ("269 armi", "Esportate … righe"), so the locale now matches the language under test.

Two data rows need attention. The sorting table starts at "requirement up" with one click, and nothing checks the order the window opens in. A row with zero clicks on Column::TotalMax, descending, from "Ancient Two-Handed Sword+3" to "Runed Halberd", pins the initial sort. The filter row "arrow kind searched, no level" uses strength "1000", so the wieldable filter hides nothing and the status never shows two reasons combined. At "100" it hides 11 bows on top of the 495 the search hides. That should read "506 nascosti (495 dalla ricerca, 11 oltre la tua forza)", still followed by the Trueshot Quiver note, and leave 88 rows. This checks that the counts add up and that both reasons appear in order.

For edge cases, the fallback must still keep the wanted width even when it is wider than either room. Anchoring at available.right() + 1 minus the width on the right side keeps the right edge on the screen. The top remains the clamped top computed earlier. When the rooms are equal I lean right, matching the order the earlier checks try.

Outside this file, the windows test that presses Command5 before any inputs combines rankWeapons() and take() in one assertion. It should probably check separately that taking a choice with the window closed answers with the message ending "to close.". The placeBeside callers and the frame handling need a look under a real window manager. The unit tests pin besideWindow's arithmetic, not the frame timing.